Filtering from a pipe or other non-regular input is slow: reading and filtering take turns, so neither overlaps the other. Also, when a read fails partway, output the filter already had for earlier bytes is lost. Non-file inputs should stream faster, and a read error should still deliver the output those earlier bytes settle.

Today `FileFilter::copy` calls `readSome` into `input_`, hands each block to `filter_.write`, and on a read error returns at once. Nothing flushes what the filter is still holding, so output settled by the bytes already read never reaches `out`. Reads and filtering also run strictly in turn. For a regular file that is fine, but a pipe can probably keep reading while we filter. I want a `ReadAhead` for those inputs, kept as `readAhead_` and made only when the first non-regular input shows up, then reused. The copy loop should take a read callback and a done callback. A regular file reads into `input_`, and the read-ahead path hands out its own buffers and gets them back through `done`.

I am making that loop a free template in the .cpp's anonymous namespace, not a member. It returns `Copied`, and a private nested type cannot be named there, so `Copied` moves to namespace scope in the header. The header includes read_ahead.h, probably so the `unique_ptr` member has a complete type wherever `FileFilter` is destroyed. On a read error the loop calls `filter.flush` and adds the bytes written to the counts and progress. Tests should check that pipe input gives the same bytes and counts as file input, that the reader is reused across calls, and that a mid-stream read error still writes the flushed output and reports it in `counts.out`.